The player cannot be measured or driven well from outside. There is no way for a script or harness to learn when the first video frame actually reaches the screen, so start-up time can only be guessed. Also, when the process is sent a termination signal (for example from a test runner or a service manager), it does not go through its normal shutdown and does not report that it was ended by a signal. I want an opt-in notice of the first painted frame on standard error, and a clean, orderly exit on termination signals that returns the conventional signal exit status.

Today `TqxClientArea::paintEvent` erases the borders and, when `Presentation().HasFrame` is true, calls `PaintFrame`; otherwise it fills the frame rectangle with black. Nothing records the moment the first real frame is drawn. `RunPlayer` creates the `QApplication`, installs the Qt message boxes, starts the player, runs the loop and calls `FinishPlayer(window)` before returning `code`. Termination signals are not handled there at all, so a signal probably kills the process without `FinishPlayer` running, and the caller can't tell a signal exit from a normal one.

For the start-up measure I'll put a small helper in an anonymous namespace that prints a fixed line to stderr once, only when the `MOVAREL_STARTUP_TRACE` environment variable is set. It sits inside the `HasFrame` branch right after `PaintFrame`, because that is the first point where real picture content is painted; placing it at the top of `paintEvent` would fire on the black placeholder. A static flag keeps it to one report even though paint events repeat. I check the variable only on the first frame, which is fine since it is read once. I need `<cstdio>` and `<cstdlib>`.

For signals I'll use a separate module, `shell/Signals.h`, offering install, remove, and a query of the signal caught. I install after `InstallQtMessageBoxes`, so the handler probably asks the event loop to quit rather than exiting directly, and then `FinishPlayer` runs as usual. I remove the handlers after clean-up, then override `code` with 128 plus the signal number when one was caught. The SDL signal-handler suppression already set earlier keeps SDL from fighting over these. A test should send SIGTERM to a running player, check the exit status is 143, and check the trace line appears exactly once when the variable is set and never when it isn't.